A block indent in column selection records one undo entry per line, so with a small undo limit a few indents overflow the list. When old history is discarded, it must go one whole indent at a time, never part of one. Undoing everything that remains should stop exactly at the text left by the last discarded indent, and the document should still count as modified. Redoing should restore the final text. This must hold both in a plain editor and in one set up as in the main window. Otherwise undo can leave a half-indented block that never existed.

The existing capacity test, OldGroupsGoWholeNeverInPart, shows that typed groups are dropped whole once the limit set by SetMaxUndo is hit. A block indent differs because one command writes an entry for each line of the selection, here three lines selected with smColumn and ecSelectAll. With the limit at 12 and four ecBlockIndent runs, I expect the oldest indents to be evicted. If eviction trimmed single entries, undoing would stop between lines of one indent. I still need to check that the indent's per-line entries share one group, and that eviction works on group boundaries both with and without ConfigureMainWindow, since that setup probably changes how commands are grouped or merged.

The test loops over both configurations and records the lines after each indent. It asserts FullUndoImpossible, so the list really overflowed. UndoAll must land on the text after the second indent, meaning the first two went whole. Modified must stay true, because the saved state can no longer be reached by undo. RedoAll must return to the text after the fourth indent. Any fix should go into the undo list's eviction, not the indent command.